When a standalone package is exported, a plain bitmap converted on the window thread already comes out as QPX bytes. Those bytes are still written to the conversion file and then read back into the image data. That is a wasted disk round trip for every such picture. Plain bitmaps should go straight into the image data. Only pictures that need the imaging control should pass through the conversion file, and the output should stay byte-for-byte the same.

Today PhotoQpxConverter holds its own BmpRowsConverter. It runs the rows first and, if they give bytes, saves them to the target with a QSaveFile. Otherwise it goes through the control. The slide pass then appends the conversion file to the image data. Pictures converted aside already go from bytes straight into the data, but the ones converted on this thread always touch the disk. Rather than give PhotoQpxConverter a second, byte-returning entry point, I plan a job field for the this-thread path. It is typed like the aside converter, so I rename AsideQpxConverter to a general QpxBytesConverter and use it for both fields. PhotoQpxConverter then goes back to being purely the control path, with no rows_ member and no throughControl split.

In appendConverted, I try convertBytes first and fall back to convert when it returns nothing, so a palette bitmap or a truncated file still gets the control's reason. The MaxImageData check and writeData move into a shared appendBytes helper used by both the aside and the direct paths. The export has to set convertBytes. A test should run a pass over bmp, png, bmp and check that only the png reaches convert, that the conversion file is gone afterwards, and that the bitmap slides match the rows' bytes.